Opening a figure through the file dialog and loading one given at start-up each carry their own copy of the same read-and-report logic. On success, load the figure; on failure, beep and show the message. If one copy changes and the other doesn't, the two paths start behaving differently. Both should share one behaviour, defined in one place, with no visible change to users.

Today Session::Open trims the chosen path and, when it is non-empty, calls FigFileIO with "R" and BuildLabels. On success it calls AfterFigureLoaded(path). On failure it beeps and shows read.message. Session::ReadQXFigFile repeats that block exactly and then does PushMode(kPopMode) and UpdateStatus(). The two copies also carry different comments about what happens on failure. I'll pull the read-and-report block into a new member, LoadFigureFile, and declare it in the Session class. Open will call it for a non-empty path. ReadQXFigFile will call it and keep its own mode pop and status update.

I'm leaving the mode and status handling out of the helper on purpose. Open already pushes kPopMode and updates the status after the dialog, even when nothing is chosen. Putting them in the helper would run them twice whenever a non-empty path is chosen. The empty-path check stays in Open, because ReadQXFigFile never had one. Tests should check three things for both entry points: a good file reaches AfterFigureLoaded, a bad file gives one beep and its message, and the sequence of mode pushes stays the same as before.